On a scaled (HiDPI) desktop the game draws into only part of the window, or blurry, because the renderer sizes its viewport from the window size, which is in screen units rather than pixels. The GL output should fill the real pixel framebuffer. Pointer input and the game's logical size should stay in window units. A millisecond clock value should also wrap like a 32-bit counter instead of misbehaving once the clock grows large.

PlGame tells the renderer about the window only through HasGlContext, WindowWidth and WindowHeight. On a scaled desktop the GLFW window size is in screen units, and pointer positions come in those same units. The framebuffer counts more pixels than that. Using the window size for glViewport under-covers the surface. I want a separate pixel-size query on the platform. By default it returns the window size, so a headless platform (which reports 0) and unscaled desktops behave as today. PlGlfwGame overrides it, probably through glfwGetFramebufferSize. I'm not converting pointer coordinates to pixels, because the game's logical size is already in window units. Only the viewport and anything sized in pixels should switch to the new calls, and those renderer call sites still need a look.

I'm also adding a free helper next to SleepMilliseconds that turns seconds into whole milliseconds wrapped to 32 bits. After 2^31 ms it continues from -2^31. A plain cast would be undefined or saturate past the int range. Tests should pin the default fallback to the window size, values just below and at 2^31 ms, and how fractional milliseconds are truncated or rounded.